When an exam is restarted, a block left open on an earlier date is not continued; the next day starts instead. Today that test measures 24 hours from local midnight of the day's recorded date. So a day that began late in the evening and was cut short after midnight can be judged "earlier" even though it began only hours ago. The restart should measure from the moment the day actually began, taken from the record's date and time stamp together, to the millisecond.

The restart code can read only the date text of a record back into a time point, through ParseDateText, which gives local midnight. To measure from when the day began, I need a parser that takes a record's date text and its time-stamp text together and gives the local moment. That moment should match what GetDateText and GetTimeStamp wrote, including milliseconds. The date part reuses the locale's D_FMT with strptime_l, as the existing parser presumably does. The time format comes from ExpandTimeFormat over T_FMT and T_FMT_AMPM, and it has a ".zzz" milliseconds field that strptime cannot read.

Removing ".zzz" from the format and parsing the rest would not find the digits in the text, and parsing only up to the seconds would drop a trailing AM/PM. So I parse the format prefix before ".zzz" to learn where the seconds end in the text. There I require a dot and exactly three digits, then erase them from both text and format and parse the whole stamp. That way the hour still honours AM/PM. Then I copy hour, minute and second into the date tm, set tm_isdst to -1, call mktime, and add the milliseconds.

Edge cases are refused with false: empty texts, trailing characters after either parse, fewer than three millisecond digits, and a non-digit among them. A test should round-trip several fixed clocks in UTC, including midnight and 23:59:59.999, to the exact millisecond. It should also reject stamps without milliseconds, with two digits, or with trailing junk. The replay will then call this function from the first DayStart of the day, falling back to the date alone.